The design driver holds its own copies of the dialogue prompts: the file-input question, the script and report name questions, and the "another design" question. The design routine and the tor-file export keep their own copies too. Separately, a settings-driven run keeps a table of prompt endings to tell the questions apart. Because the wording lives in several places, a change to one copy silently breaks the others. A caller of the interactive loop also has no way to look at a finished design before the next question is asked. The prompt wording should come from a single source. Callers should be able to inspect each design as it completes.

Right now KEVRANO declares Layout constants for its prompts: kAskFileInput, kAskScriptName, kAskReportName and kAskAnother. It writes them to the screen as it asks whether answers come from a file, which script to open, what the report is called, and whether to do another design. SPLENZ has its own kAsk* layouts for side, dielectric, radius/edge, edge thickness, surface and centre. The tor export has its own for the file, units and offset. The settings-driven run is the code that turns a Settings file into answers. It keeps its own Question enum and a kPrompts table of prompt endings, which it uses to recognise each question. Every one of these texts has to match its counterpart exactly. Today nothing enforces that.

I want one textio prompts module that owns the Question enum and returns each question's layout through PromptOf. This file then asks PromptOf(Question::kFileInput), kScriptName, kReportName and kAnother instead of using its own constants. kEchoName stays, because it echoes a name back and does not ask anything. I keep the prompts as layouts rather than bare strings because the existing write_laid_out calls and the trailing-$ line-holding behaviour depend on them. The settings runner then drops its private enum and table and uses textio::Question. SPLENZ and the tor writer switch to the same calls. kScriptName is not in the runner's old list, so the shared enum needs to include it.

The second need is a hook after each design. KEVRANO and RunProgram each take a const DesignDone&. RunProgram passes it through, and the loop calls done(*splenz) right after the design routine returns and before asking for another design. It is skipped if the callable is empty, so existing callers can pass nothing. Since the callback sees the same SPLENZ object every time, SPLENZ has to reset its per-design state (rays traced, the zoned flag, the export result, notes and warnings) at the start of operator(). Otherwise a later design would report stale results. The DesignDone type and the new parameters need declaring in the driver header, and any existing callers of RunProgram need updating.

Tests should check that each prompt's text is byte-for-byte unchanged, especially the trailing spaces and the $ that holds the cursor. This matters because scripted runs and the settings runner match on prompt endings. They should also confirm that the callback fires once per design, before the "another" prompt. When a second design follows a zoned one, the callback should see reset state. An empty callback should still run cleanly.